The preview code has two names that are nearly the same. One is a widget that shows the rendered page beside the output pane. The other is the plain result of turning the pane's text into the page to show. Which is which cannot be told from the names, and the main window still uses a generic form-style name. I want names that say what each thing is. The preview tests should cover only what the preview does; charset sniffing should be checked where that code lives. Behaviour must not change.

The preview test includes page_preview.h and preview_page.h. It finds the pane widget with window->child<PagePreview>("preview") and reads a PreviewPage from it. That value carries html and hiddenRows, and the free function previewPage(text, limit) builds one. The big-file test checks that 2500 rows give 500 hidden rows, 2000 "</TR" occurrences and "r1999" in the html. readsThePageAsABrowserWould checks that BGCOLOR="FFFFCC" becomes "#FFFFCC" and that a windows-1251 META decodes to "Иван". It also checks statedCharset and readsAsUtf8 directly. The trouble is that PagePreview and PreviewPage are the same two words swapped, one naming a widget and the other a value.

I am renaming the widget to a pane and the value to the html it holds. Headers, types and the builder function all follow. The object name "preview" stays, so child lookups by name keep working. The widget keeps page() and isSettled(), so callers change only the type they name. The benchmark driver and the main window test refer to these types, and to the old main window class name, so they must be updated in the same step. The main window test also now reads the dialect and the column scroll bar rather than the raw delimiter fields. Anything else that includes the old headers still needs a look.

The statedCharset and readsAsUtf8 assertions do not belong in a preview test. They exercise charset detection on its own, not the preview. I am taking them out of this test. Before I do, I need to confirm they are covered where that code is tested, so the KOI8-R and UTF-8 cases are not lost. The remaining preview assertions must still pin the row cap, the hidden count, BGCOLOR normalisation and the windows-1251 decoding, so the rename is proven to change no behaviour.